The two browser-opening benchmarks each carry their own copy of the same timing loop. Both build a browser scene over the preset folder, time the preset browser opening, and leave the closing untimed. Keeping two copies in step is error-prone, and further browser benchmarks would make a third. The loop should live in one place and be shared, and both benchmarks should measure exactly what they measure today.

Right now browserOpen and browserOpenDeep each end in the same block. It constructs a BrowserScene over presets.folder, then runs the state loop: it calls scene.bar.showPresetBrowser (true), pauses timing, calls showPresetBrowser (false), and resumes timing. The two benchmarks differ only in how they lay out the folder beforehand: a grid of range(0) folders of range(1) presets in one, a nested chain with a preset in each level in the other. Duplicated timing logic invites drift. If someone later changes what is timed in one benchmark, for example also timing the close, the two results stop being comparable without anyone noticing.

I'll pull the loop into a small function in the anonymous namespace that takes the benchmark::State and the folder, and document that only the open is timed. The scene still has to be built inside the function, before the loop, so its construction stays untimed as it is today. Each benchmark keeps its setup, including the ScopedJuceInitialiser_GUI and the presets object that owns the folder. Those outlive the call, so the folder still exists while the scene is destroyed, and the scene still goes before the presets are cleaned up. The registered benchmarks and their arguments do not change. A run should report the same kind of numbers for both before and after.